The broadcast relay benchmarks compare the relay only against a naive loop that does one recvfrom and then one sendto per destination. Now that the relay sends the copies of a whole read batch together, that baseline no longer says whether the relay is as cheap as a well-written batched loop could be. There is also no hub case with four branches. The paced runs are meant to show single arrivals, but the sender still fires them in bursts. I want a fair batched baseline, a four-branch fan-out at full load and paced, and pacing that really delivers datagrams one at a time.

Today the benchmark runs each relay scenario beside bareLoop, which calls recvfrom and then sendto once per destination, in the same namespaces and in the same run. The scenarios are one-to-one, a three-peer fan-out and a three-destination forwarder; the one-to-one and forwarder ones each have a variant paced at 10'000 datagrams a second. The relay itself now reads up to 16 datagrams and queues all their copies for sendmmsg, going through SendMany, which replaces the old per-datagram SendEach. Against bareLoop it will look good almost by default. What I actually need to know is whether its bookkeeping costs much more than the simplest batched loop doing the same job.

So I am adding batchedLoop. It sets a 100 ms SO_RCVTIMEO so that the stop flag is seen even when nothing arrives. It calls recvmmsg for up to 16 datagrams with MSG_WAITFORONE, so it blocks only for the first. Then it builds one mmsghdr per datagram per destination, each pointing at the datagram's read buffer through that datagram's iovec, and sends them all with sendmmsg. The tx array is sized kBatch times the number of destinations, so a full batch always fits and nothing is allocated inside the loop. If sendmmsg returns fewer than asked, I continue from where it stopped. If it returns zero or an error, I skip one message so the loop cannot spin. That is roughly how the relay's SendMany handles a failed message, without its error accounting. handled is incremented by n, the number of datagrams read, not by the number of copies, so the figure is comparable with bareLoop's.

For the scenario I am adding a hub with four branches and one LAN host's stream (kFanOut4), plus a paced copy of it. Each one gets a bare, a batched and a relay benchmark. Fan-out is where batching the copies should pay off most, and four peers times a 16-datagram batch is still a single sendmmsg call. I keep the existing three-peer cases as they are.

The paced runs have a flaw. The Sender's loop always filled and sent kBatch = 64 datagrams per sendmmsg, so "10k a second" really meant bursts of 64 with gaps in between. The relay then found full batches, and the paced figure did not measure the cost of a single wake-up. I am making the burst 1 when a rate is set, and only the first burst slots are filled and sent. I am also setting PR_SET_TIMERSLACK to 1000 ns so the sender's sleeps are not stretched by the default slack, which would bunch arrivals together again. The unpaced path keeps its 64-datagram bursts. The <array> include goes in explicitly, since std::array is used here.

The header comment now describes the batched loop and the pacing. It also mentions the relaying process's CPU time per datagram. I still need to check that measure really reports that counter, and make it do so if it does not, because at a paced rate throughput is fixed and only CPU time tells the variants apart. The registration comment gets a note that --benchmark_enable_random_interleaving also interleaves the repetitions, so background load is spread across bare, batched and relay runs.

What the runs should establish is that in both FanOut4 scenarios the relay's handled rate and CPU per datagram sit close to batchedLoop, and well ahead of bareLoop at full load. At 10k paced, all three should show the same throughput, and the difference should come down to per-wake-up cost. Before trusting any of this, I will check that handled matches the datagrams sent in the paced runs, which confirms the sender really delivers singles on time.